Every window benchmark repeats the same set-up by hand: filling and installing a scripted server with recording turned off, or building and installing a SQLite book. The copies can drift apart, and a benchmark that forgets to turn recording off ends up measuring the test double's bookkeeping. I want one shared way to get the bench book installed on either server for the length of a benchmark.

Right now BM_StartUp_Scripted, BM_AddDeleteField_Scripted and the press benchmarks each make a scripted::ScriptedServer on the stack. Each one calls fillScripted, setRecording(false) and install. The SQLite variants make a SqliteBook and call install. Each one keeps the install in effect through its local object's lifetime. I'll put this in the header that already declares fillScripted and SqliteBook. It will be a non-copyable RAII holder that takes a server choice and an entry count. It holds either a unique_ptr to the scripted server or one to the SqliteBook. I'm using unique_ptrs rather than two members by value so only the chosen server gets built. A SqliteBook built with zero entries would still create a database, so building both is not an option. Copying is deleted so the installed server can't be duplicated or outlive its owner.

The destructor is defaulted in the source file, and the header includes <memory>. The callers become a single const declaration. It has to live for the whole measure call, so each call site must bind it to a named variable and not a temporary. A test should check that the scripted path ends up not recording. It should also check that createObject("ValdrinOrvastaSession") reaches the book on both servers while the holder is alive.